In the demo's generated data, the logger list shows "no data" as the battery for every logger, even the HWM loggers. Those already have download files whose battery readings are known. The list should show each HWM logger's newest download battery from the start. It must match the value written in that logger's newest battery file, so the dashboard stays consistent before any harvest runs.

Today WriteBatteryFolder builds each download's battery text inline. It appends a fixed-point value of 34 plus Spread(loggerIndex, 10 + k, 6) with one decimal, which gives "3.4" to "3.9", and writes it into the file for the download k days old. The logger-list writer has no way to get that same string. It binds "no data" for every logger. If I copied the formula there, the two places could drift apart. So I want a single function that both call: BatteryVolts(loggerIndex, daysOld), declared in the header. The logger list can then bind BatteryVolts(i, 0) for IsHwmLogger loggers and keep "no data" for database loggers, whose battery comes with their first harvest.

The function has to return exactly what the inline code produced. It calls AppendFixed on an empty string with the same arguments, with daysOld standing in for k, so the existing battery files keep their bytes. In the folder loop, volts becomes a const initialised from the call. I am also wrapping one overlong line in WriteStationFile, which changes nothing in behaviour. A test should check that, for an HWM logger, the list's battery column equals the volts line in its newest download, the one with k equal to 0. It should also check that the value stays within 3.4 to 3.9.